A 64 KiB image written as an MZT without -T produces a file whose size field cannot say how long the body is, because that field is only 16 bits wide. The wanted behaviour is for such an image to be refused with a clear message. Images up to FFFFh bytes, and any image cut at D000h with -T, should still be written as today.

Today MztFile works out the body size inline. Without -T it takes the whole image.length. With -T it takes the room below D000h, or zero when the load address is at or above D000h. The size field in the header is 16 bits, so a 0x10000-byte image silently gets a size that does not match its body. I'll move the size rule into a shared helper, MztBodySize, and have both MztFile and a new CheckMztSize use it, so the check and the writer cannot disagree. The check compares against 0xFFFF, prints Msg::MztTooLong with the first address, the last address and the size, and returns false. BuildImageFiles calls it before building the MZT.

The tests should pin down the boundaries. A 0xFFFF-byte image passes with or without -T. A full 64 KiB image fails without -T at load addresses 0 and E000h. It passes with -T at both, and at E000h everything goes to D000.bin. With -T at address 0, the MZT is the header plus D000h bytes, and the overflow is 3000h bytes.